The guided noise octave can only be steered by a track::SurfaceMap and a cell value to match. Some callers hold a track::RoadMask instead, a grid that only says whether each cell is on the road. To guide noise by the road, they must rebuild or keep a full surface map just to ask the same question. I want an octave to be fillable straight from a RoadMask. Cells off the mask's road, including those beyond its edges, should count as differing. The result must match what the equivalent surface map, matched against road, gives today.

Today NoiseOctave::fillGuided takes a SurfaceMap and an int32 value. For each node it walks a square of side 2·(spacing_/2) centred on it and counts the cells whose value differs. Rows above or below the map add a whole `side` each. Columns left or right of the map add to the count only when `value` is not SurfaceMap::kOutside. The in-map cells are counted in one plain loop so the compiler can vectorise it. Nothing in that counting depends on the map beyond its cell pointer, row and column counts, and the cell type. So a RoadMask fits the same walk if the cell type and the "outside differs" rule become parameters.

I'll move the body into a private template over the cell type. It takes a raw cell pointer, rows, columns, the value to match, and a bool for whether out-of-range columns differ. The SurfaceMap overload forwards with `value != kOutside`, which keeps its current behaviour. The new RoadMask overload forwards with RoadMask::kOnRoad and true, since off-mask cells are off the road. Rows outside the grid still always add `side`, as the existing code does. The template only needs declaring in the header, because both instantiations happen in this file. The header also needs a forward declaration of track::RoadMask, and this file includes track/RoadMask.h. I'd rather not copy the loop for a second overload: the inner run is the hot, vectorised part and should stay one piece of code.

A test should build a SurfaceMap and a RoadMask of the same size with identical scattered road, including cells on the borders so edge windows matter. It should fill one octave from each, the map with kRoad and the mask with the new overload, and require every node to match.